The lyoctl tool can read and write the controller's clock, internal menu and factory menu. It has no way to read or load a recipe (the external menu), keep it in a file, or check the controller against a file. We need recipe get, put, show and diff, and scripts must be able to tell from the exit status when the controller's recipe differs from the file.

This header holds the ExitStatus codes and one run function per command. Today codes 0 to 4 and 64 cover every outcome, and code 4 means access refused. None of them says "the talk worked, but the data does not match". A diff that returned ExitBadData would mix up a mismatch with an unreadable file. So I add a distinct ExitDiffers of 5 for recipe diff and put --verify, and I declare runRecipe next to runJournal and the other run functions. ExitUsage stays at 64, and the existing codes keep their values.

Other places have to follow. main() needs to dispatch the "recipe" command to runRecipe. The usage text needs the recipe line and must describe exit code 5. The recipe module itself also has to be written, with handling for the per-version field blocks. Tests should pin down that diff returns 5 only when the recipes really differ, 0 when they match, and the older codes for port, access and no-answer failures.